The probe-page restore code carries its own small copies of two things the rest of the program now has in one place. One is the DIP32/PLCC32 socket name used in its notices. The other is the timed wait for a chip to stop toggling after a page write. Every copy of these can drift: a renamed socket, or a change to how timed chip waits behave, would have to be repeated here by hand. The restore code should use the program's shared socket naming and its shared way of waiting on a chip. Behaviour and messages stay as they are.

Today the restore code has a local SocketName(const BoardAccess&) that returns "DIP32" for kSocketDip32 and "PLCC32" otherwise. WaitUntilSteady calls TimeoutStart(kSettleSeconds) and spins until two reads of address 0 agree or TimeoutExpired() says time is up. The board header now offers SocketName(int16_t socket), which picks from kSocketNames with the same DIP32-or-else-PLCC32 rule. The chip-operation code has moved its toggle and equality waits onto PollWithin, which takes a callback returning kChipDone or kChipBusy. So I drop the local helper and pass board.socket to the shared one at all three notice sites. I also turn the settle loop into a PollWithin call over kSettleSeconds.

PollWithin gives back a PollOutcome, and I deliberately ignore it here. A chip that never settles is still restored. The check after each page load then reports success or failure, and that outcome is what reaches the user. I say so in the comment so that ignoring the result reads as a choice. A chip that settles at once should still cost only the two reads, as before, provided PollWithin tests the callback before it waits. I still need to look at that. Since Timing.h was only here for the timeout calls, I swap that include for the poll header. Any Timing names still used in this file should come in through the board header, which now includes it, but I'll check the build.

Tests should pin down that the notices still name DIP32 or PLCC32 for the right socket. A virtual chip that keeps toggling should still reach the restore and get a warning once the settle time runs out, rather than being skipped or blocking forever. A settled chip should go straight to restore.